GDI_CreateMemContext must reject sizes whose byte count would not fit in an int. For very large widths and heights, the size arithmetic overflows before the limit is checked. Huge requests should return nullptr cleanly, with no undefined behaviour, and the accepted limit should stay the same.

Today the function forms `int64_t(width) * height * 4 + 63` and only then compares it with INT_MAX. Both dimensions are positive ints. Their product fits in int64_t, but multiplying by 4 can exceed the int64_t range when both are near INT_MAX. That is signed overflow, which is undefined, so the guard itself can be miscompiled or give a wrong answer. Widening to a larger type is not an option, so I check the pixel count first. I compare `int64_t(width) * height` against `(INT_MAX - 63) / 4`, which cannot overflow. Only after that do I compute the allocation size as size_t and pass it straight to calloc.

The bound has to match the old one. If the product is at most `(INT_MAX - 63) / 4`, then times 4 plus 63 stays at or below INT_MAX. This is the same set of sizes the old comparison accepted whenever it did not overflow, so callers keep their int-safe pixel arithmetic. The rejection of width or height below 1 stays as it is. A test should pass INT_MAX for both dimensions and expect nullptr. It should also check that the largest product meeting the limit is accepted, even if calloc then fails, and that one pixel more is rejected.